The command-line tool prints placeholders such as "message 1234: …" instead of the real texts the windowed program shows. Its automatic answers are reported as " -> no" in English, and button labels keep their '&' shortcut markers. A mistyped data folder can leave a new, empty logbook behind instead of an error, and a bad output path fails late with an unclear message. The console output should use the translations the windowed program already has, in the user's language. It should report a missing data folder or logbook, or an unusable output path, clearly and before any work starts.

Today `ConsoleUi::FormatMessage` never looks a text up. It builds "message " plus the number and appends each argument after ": ", or after ":" when the argument starts with a newline. `AskYesNo` appends " -> no" and `AskChoice` appends " -> " with the raw escape button label, or "no". The labels come from the windowed program's dialogs, so they carry '&' accelerator marks. `OpenLogbook` just calls `doc.OnNewDocument()`. On failure it prints a hard-coded English line with the logbook path. Nothing checks beforehand whether the data folder or the logbook is there, and `OnNewDocument` probably creates a fresh logbook when none exists.

The windowed program's translation files already hold every numbered text, so the console should read them through `app::CMessageCatalogue`. I'll keep one catalogue in a function-local static that loads on first use. The language and program folder are only known once a session exists: the program folder from `application.Paths()`, the language choice from `application.Settings().GetLanguage()`, which goes through `app::UserLanguage`. So the `ConsoleSession` constructor calls the loader with both, and commands that never open a session fall back to `base::CPaths::FromEnvironment()` and the environment's language. If the chosen language doesn't load, I load "English" instead. Numbered messages then become `Text(std::to_string(id), args)`. Console-only texts get string ids such as CLI_ANSWERED, CLI_NO and CLI_CANNOT_OPEN_LOGBOOK, which still need adding to the translation files. A `FormatText` entry point lets other console code format them too.

There is a trap in the load-once flag: whichever call comes first decides the language. The session constructor must run the loader before `ReadLogLevel` or anything else that might print. Otherwise an early message locks in the environment's language. For the answer lines, a small `Plain` helper drops an '&' and keeps the next character. That turns "&&" into a single "&", and a lone trailing '&' stays as it is.

For the logbook, `OpenLogbook` gains a `mayCreate` flag. When it is false, a new `LogbookExists` first checks that the data folder is a directory and then that `GetLogbookPath()` exists. Each failure gets its own message naming the folder. I strip one trailing '/' from the folder for display, but only when the length exceeds one, so "/" survives. The header needs the new signature. Each caller has to decide whether it may create a logbook, and they all still need a look.

Output paths get a shared check, `OutputWritable`, so bad paths fail before any work starts. "-" (standard output) always passes. An existing directory is rejected. A symlink passes, because writing follows the link and the folder of where it points is what matters. Otherwise the parent folder, or "." when there is none, must be a directory. The archive tools are moving to `outside::OutputTarget` with the same rules for "-" and links, so the behaviour stays consistent. I use `std::error_code` overloads throughout so filesystem errors never throw.

The lookup texts are probably stored as UTF-8, and the track-export test expectation changes its degree sign from the single byte \xB0 to \xC2\xB0 to match. Tests should cover several things: that `Plain` handles "&&", a trailing '&' and ordinary labels; that `OutputWritable` accepts "-", a bare file name and a link, and rejects a directory and a missing parent; that `OpenLogbook` with `mayCreate` false leaves no logbook in an empty data folder; and that the session's language wins over the environment's.